On AVX-512 CPUs that have VPOPCNTDQ, the refined pipeline's census cost kernels count bits without the hardware lane popcount, which leaves speed on the table. The widest path should use it where the CPU supports it and still produce byte-identical costs on every machine.

The kernel table header declares one KernelTable per build of the shared body kernels.simd.h: baseline, avx2 and avx512. The last two are declared only under ONDREL_SIMD_X86. The avx512 unit is built with -mavx512f -mavx512bw -mavx512dq, so the census Hamming counts in cost_row cannot use the vector popcount instruction. I would rather not add -mavx512vpopcntdq to the existing avx512 unit, because that would make it unusable on AVX-512 CPUs that lack the extension. So I plan a fourth build, kernels_avx512_popcount.cpp, with the same flags plus -mavx512vpopcntdq. I declare avx512_popcount::kTable next to the others and update the header comment to count three x86-only builds.

Dispatch then has to pick this table only when the CPU reports VPOPCNTDQ, and it needs a test hook to turn that choice off. Dispatch also needs a way to report whether the lane popcount is in use. The semi-global test should run cost_row with the popcount allowed and then disallowed, compare both results against the reference costs, and set the hook back to allowed afterwards.